The sample-files and list-editing handlers each build their own dialog-backed error sink. Because of that, a caller cannot choose where their failures go, and the handlers are tied to dialogs. Callers also get no ready-made way to turn the intake's folder listing into the lister the sample loader expects. Errors should be routed by the caller, and a real lister should be easy to supply.

Today SampleFiles::PushButton6_Click builds a platform::DialogErrorSink over dialogs_ on every call and hands it to runtime::ErrorHandler. ListEditing::PushButton5_Click does the same, and that is its only use of dialogs. This means the error destination is fixed inside the class. Tests can only observe failures through FakeDialogs, and the application cannot send them anywhere else. I'll have the constructors take a runtime::ErrorSink& and store it as errors_. The handlers then pass errors_ to ErrorHandler directly. The "line 100" wrapping and the handler name strings stay as they are. ListEditing no longer needs Dialogs at all, so I drop that dependency. SampleFiles keeps dialogs_ because LoadSamples still asks its question.

Separately, SampleFiles takes a FileLister, but nothing adapts AddFolder::ListFiles to one. I'll add ListFilesWith(fs), which captures the FileSystem by reference. It copies positions 1 through UBound() into a QStringList, so when the listing is empty nothing is copied. The fs must outlive the lister, and callers should probably check that. Every constructor call site has to change. The tests pass a DialogErrorSink over FakeDialogs, so they still check that a failed append keeps the earlier entries and that the question is not asked.